When a settings file's bytes differ from what SAVE writes, the error message always says "hold", so a single-byte mismatch reads "byte 5 hold". The message should use correct grammar: "holds" for a single byte and "hold" for a byte range.

In loadSettingsFileStrict, when the mismatch has no owner, the error is built from a fixed template: path, then range, then the literal word "hold", then the found text and the canonical text. The range string is already either "bytes i-end" or "byte i", depending on whether end > i. The verb never follows that choice, so the single-byte case comes out ungrammatical. I'll build the verb next to the range, using the same end > i test, into a phrase that pairs "hold" with the plural range and "holds" with the single byte. That phrase replaces the range and the hard-coded word in the format string.

Choosing plural or singular in one place keeps the range and the verb from drifting apart. The owner branch uses the range in parentheses with no verb, so it stays as it is. A test should check both forms: a one-byte difference giving "byte N holds" and a multi-byte difference giving "bytes N-M hold". Any existing test that matches the old text probably needs updating.